When a program path contains a tab or another control character, the login item for it is written anyway. A tab written raw makes the whole autostart entry invalid. Only line breaks are refused today. Every control character should be refused, and no file should be written.

Today execValue returns nothing for an empty path or one holding '\n' or '\r'. Any other control character goes through quoting and escaping into the Exec value. A tab, an escape, DEL or a C1 character such as U+0085 then lands in the desktop entry. Written raw, it leaves the file invalid. I could escape these instead, but not every session reads escaped control characters back the same way, so refusing them is simpler and predictable. I'll walk the string and refuse any QChar whose category is Other_Control. As far as I know, that category covers the C0 range, DEL and the C1 range, which also takes in the two line breaks checked before.

The test becomes data-driven, with rows for line feed, carriage return, tab, escape, delete and next line. Each row should check that setRegistered(true) returns the exact refusal message, that the entry is not registered afterwards, and that execValue gives nullopt.